When the English interface is selected, the toolbars still show Russian labels and tooltips. The same goes for several texts that are written directly into the code: the "three planes" MPR menu entry, theme names, the mask voxel count in the status bar, and some viewer, loader, link-download and PACS table messages. They should come from the shared text table so they follow the chosen language like everything else. The table's own tests should also keep track of the new rows and their format placeholders.

At the moment the text table holds 414 rows: the original 378, the PACS and curve-window additions, the viewer's failure texts, the mask question, and then the MPR and 3D menus. The toolbar definitions pass literal Russian strings as the label and tooltip. `showPressedStatus` formats `b.label` directly. The mask status builds "Регион: %1 вокс." with QStringLiteral, and each theme carries a literal name. None of this changes when the language is switched.

I am moving all of these into the text table as new rows placed after the existing ones, so every earlier index keeps its key. That brings the count to 500, and row 414 becomes `tbMenu`, the first toolbar label. Buttons now store key names, and the label is looked up when it is used. Where a suitable row already exists, such as "open", "pacs", "layout" or "window", I reuse it instead of adding a near-duplicate. Resolving at use time is better than resolving when the static button tables are built, because those tables are built once and would keep the first language.

Some of the moved texts carry printf conversions, so the placeholder test needs cases for them. `frameStatus` uses "%s", "%u", "%u", "%d", "%zu". `maskVoxels` uses "%llu", and the caller casts to unsigned long long so the argument matches that conversion. These cases should confirm that the other language's row has the same conversions in the same order, since a mismatch would format garbage. The key-order test should check the new total and the position of `tbMenu`. The existing checks at indexes 383–387 stay the same, which shows nothing before the new block has moved.